Files the program creates inside its own folder should always be private to the user, whatever mode the calling code asks for. Files it writes elsewhere, such as an export to a place the user picked, should keep the mode the caller asks for. To do this, the program must be able to tell reliably whether a given path lies inside its program folder. That answer must hold when the path goes through symbolic links, when the file does not exist yet, and when the folder is set by KESTRELINK_HOME. Asking the question must never create the folder.

Today `programFolder()` returns one of three places. The first is `KESTRELINK_HOME`, cleaned. The second is the executable's folder, when `KVDClock.ini` sits beside the executable. Otherwise it is the default under `userDataFolder()` plus `/kestrelink`. On that last path it calls `makePrivateFolder` every time. I want a membership check that code deciding a new file's mode can use, roughly "private inside the program folder, the caller's mode elsewhere". Calling `programFolder()` from that check would create the default folder as a side effect of merely asking. So I am splitting the choice of place into a small `FolderPlace` result. It carries the path and a `madeWhenMissing` flag, which is true only for the default. `programFolder()` keeps its behaviour by making the folder only when that flag is set, and the membership check reads the place without making the folder.

Comparing raw strings is not enough. The folder or the path may be relative, contain `..`, or pass through a link, and the file being checked usually does not exist yet. `canonicalFilePath()` returns empty for a missing entry. So I walk up to the nearest existing ancestor, canonicalise that, and append the missing tail as written. If nothing resolves, I fall back to the cleaned absolute path. The prefix test needs a trailing separator so that a sibling such as `kestrelink2` does not match. When the folder already ends in `/`, as the root does, I must not add a second one.

Tests should pin several cases. A path inside the folder must match. The folder itself must match. A not-yet-existing file below it must match, and so must a path reached through a symlinked folder. A sibling with the same prefix must not match. Calling the check when the default folder is absent must leave it absent.